The tile worker thread wakes every 10 ms while downloads run, only to check for newly sent requests. It should instead sleep until a request actually arrives or the store lets go of its channels. That saves wasted wake-ups and CPU, while new requests are still answered at once.

Right now `TileWorker` runs its transfers with `kRequestCheckInterval` of 10 ms as the longest wait. That means polling: a new request sits waiting for up to 10 ms, and the thread spins even when nothing changes. The HTTP client can now end a `run` wait early through `wake_function()`, which can be called from any thread and does nothing once the client is gone. So in the constructor I hand that function to the request channel as its waker, but only when a client exists. Sending a request, or the store closing the channel (which `attach_worker` now does first), ends the wait right away. That lets the interval grow to 1000 ms, which now only bounds the wait in case a wake-up is lost.

The channel holds a callable that points into this worker's client. So the destructor clears the waker with an empty function, and I delete copying so no second owner can leave a stale registration behind. The client test already pins down that the wake ends a long wait and is harmless after the client is dropped. It would be worth a worker-level check that a request sent mid-transfer gets looked at long before the one-second bound.